When the full-screen screen saver is hidden, for example under a locked screen, it keeps drawing the aquarium for nobody to see, which wastes CPU and battery. It should stop drawing while it cannot be seen and start again when it is shown. The screen-saver window test should check that hiding the window stops the drawing.

Today the ScreenSaverWindow test checks the full-screen view: a key, a click or a large mouse move ends the saver, while the first move or a small one does not. Nothing says what the canvas does once the view is hidden. A locked screen covers the saver, and drawing frames then is pure waste. The test already calls saver.canvas(), so whether the canvas counts as seen probably belongs on that canvas and should follow the view's visibility. It should not be a separate flag that the saver has to keep in step.

In the test, after the click that ends the saver the third time, I hide the view and wait with QTest::qWaitFor until canvas().seen() turns false. The change may come through an event and not at once, so waiting is safer than checking immediately. The tests that run the real program get WaitForEnlarged as a shared helper for the first enlarged frame. The Wine test also checks the window's width directly, not the screenshot's size.